Two problems in the printed movement reports. In the main movements report, the company and collaborator code columns are too narrow next to a generously sized description. The collaborators' movements report marks suspended-income rows with an asterisk but gives no legend under the totals, so readers cannot tell what the mark means. The widths should be rebalanced and the legend should appear.

The `movimenti` design gives relative widths to its columns. Descrizione takes 3.0, while Cod. Comp. and Cod. Collab. get only 0.8 each, so the code columns are cramped while the description has spare room. I'm taking width from Descrizione (down to 2.6) and a little from Sconto (1.2 to 1.1). That goes to the two code columns (up to 1.0 each) and to Importo In Sospeso (1.5 to 1.6), whose header is the longest. I'm not reworking the layout engine. These are proportions, so moving weight between columns keeps the change local to this design.

`movimentiCollaboratori` already sets `markField` to TipoSospeso, so its suspended rows get the mark. It never sets `d.notes`, though, so no legend is printed. I'm adding the note "* = Incasso Sospeso", with a comment that these rows carry the mark too.

The existing test asserts that the legend is absent. It needs to flip. It should check that the line right after the totals value (totals + 2) is exactly the note text, which pins both its presence and its position.